The README's steps for putting a backup in place by hand are not careful enough. If a file already stands at a name they would move the old database or one of its journals to, for example one left by a run in the same second, or if no file exists at `backup`, they should say so: "<name> stands already: nothing moved" or "no file <backup>: nothing moved". They should then end with a failure and leave data/ untouched, byte for byte. The copy they make should be readable by its owner alone, even when the backup is readable by others. Both behaviours need tests that hold them in place.

The test follow_the_readme_to_put_in_place takes the README's lines and sets `backup` on the first one. It then runs them with /bin/sh in the working folder and returns "" or how they ended and what they printed. The existing restore test cannot know the name the steps give the old file, because that name comes from the clock. So it searches data/ for anything matching ^points\.\d{12}$, expects exactly one, and checks the old file and its journal under that found name. That is enough for the happy path but too loose for what I need next. To test a collision I have to put a file at the very name the steps will choose, before they run.

So the steps have to run at a known moment. I'll prepend a folder to PATH holding a `date` script that execs the system's `date` (found with QStandardPaths::findExecutable) with `-d` and a fixed moment, kTypedAt, passing its arguments through. I'll keep the expected name beside it as kOldName, points.230305120000. The folder is a QTemporaryDir under the working folder, not the system temp folder, because a temp folder may be mounted so that it runs no program. The script gets owner read and execute permissions. If any of this fails, the function returns a message rather than silently running against the real clock. This probably relies on a `date` that accepts `-d`, which still needs a look on the platforms we build on.

With the name fixed, the existing test can drop the regex search. It checks that the `points.` files in data/ are exactly kOldName and its journal, and it compares bytes only when the old file exists. I'll also chmod the backup to 0644 before the run, the way a plain cp from another machine would leave it. The test comment then says the copy ends up readable by its owner alone, which the README's steps have to ensure.

The new test, TheReadmesStepsMoveNothingWhenTheyRefuse, lays out data/ as a cut leaves it: the old file plus a journal, so the steps would move the journal too. For each case it puts "the operator's own" at data/points.230305120000, at that name with -journal, or at that name with -wal, or it points `backup` at a missing file under bak/. It records data_bytes() first. Then it expects the exact text "the steps ended with 1: " plus the message plus a newline, and an unchanged data_bytes(). Checking -wal even though the cut leaves only a journal matters: the steps must check every name they could move to, not only the ones present now. Comparing digests, not just names, catches an overwrite of the file in the way. After the loop, data/ is laid out again as the fixture expects.

data_bytes, which lists each file in data/ with its size and a Sha1 prefix, currently belongs to the fixture of another test file. It has to move into the shared fixture, along with the QCryptographicHash include, so both test classes can use it. Its `making` parameter, which skips hidden copies, comes along unchanged.

The README itself has to change to match: check every target name and the backup before moving anything, print those messages, exit 1, and make the copy owner-readable only. The tests here pin exactly that.